When a MemoryError with no message is raised, `name_memory_error` replaces it with a descriptive allocation-failure message. It currently uses the PyErr_Fetch/PyErr_NormalizeException/PyErr_Restore trio, which Python 3.12 deprecates. The extension should build cleanly against 3.12 and newer while keeping the same behaviour on older interpreters.

Today `name_memory_error` returns early unless the pending exception matches MemoryError. It then fetches and normalizes the type, value and traceback, and calls PyObject_Str on the value. If the text is non-empty, it restores all three. If the text is empty, it clears the error, drops the three references and sets a MemoryError with kAllocationFailed. From 3.12 on, PyErr_GetRaisedException hands back a single normalized exception object, and PyErr_SetRaisedException steals it back. I plan to switch on PY_VERSION_HEX at 0x030C0000 rather than drop the old path, because older interpreters don't have the new API.

The reference handling has to stay balanced on both branches. On the restore path, each call steals what it is given, so nothing is decref'd there. On the replace path, type and traceback exist only in the old branch, so their decrefs belong under the guard. The decref of value applies to both. PyErr_Clear still covers a failed PyObject_Str. Tests should pin down two cases: an empty MemoryError ends up with the allocation-failed message, and a MemoryError that already has a message keeps it unchanged.